The R7650 driver trusts the generator and the serial link too much. A reply that holds no number, such as garbage, a blank line or digits with text after them, is read as 0 and treated as a good value. Failed reads and writes still overwrite the caller's VVA code, attenuator state or attenuator flag. A session stays open after the panel's COM port changes, or after its adapter is unplugged, and nothing records what register 0 and the RF output were last set to. As a result, a verification can pass while the output is still on or the unit never answered. Bad replies and dead links should be reported as failures, and callers should be able to tell whether the session is still usable and what control state was sent.

Today `trimmed_value` runs `trimws` and then `atoi`, and `read_register` returns 0 whenever the reply ends in a line feed. So "abc\n" reads as register value 0 with success, and `ReadSN` does the same for the serial number. `WaitCommand` calls `atoi` on the raw reply. Above that layer, `Get_VVA` and `Get_DATT_State` write the caller's code or state even when the read failed, and the four `Turn*Datt*` functions set the flag whatever `write_datt` returned. A VVA code of 0 or a serial number of 0 then looks like a real answer from the unit.

I will replace the `atoi` path with a strict parse, `platform::text::parse_int32` on `bus::trimmed`, which returns an optional. An empty result is a failed exchange, and `g_fault` then says the reply "holds no number", showing the reply through `bus::shown` so stray control bytes stay readable. I considered keeping `atoi` and checking for a leading digit, but that would still accept "12abc". A whole reply without a number now makes `read_register` and `ReadSN` return -1. The integer outputs still read 0, which keeps the header's promise that a value that did not come reads 0. The VVA code, attenuator state and flags keep what the caller had, because a failed read says nothing new about the unit. The header comment has to say this. In `WaitCommand`, a whole reply that is not a number compares unequal to 1, so it fails with the "not 1" message, which is right.

For sessions, the map of resource managers becomes a map of a small struct holding the resource manager, the COM port at open time, a lost flag and the last register-0 value, initialised to -1. Keeping one map means `InitSynth` and `CloseSynth` keep their single erase. `send`, `receive` and a new drain routine pass their status to a helper that only acts on `VI_ERROR_CONN_LOST`. Two queries read this state: one says whether the session is open on the record's current `comPort` and the line has not been lost, the other gives the register-0 value last sent. The drain uses `viFlush` with `VI_WRITE_BUF`. Per its header, it fails on a gone line and returns `VI_ERROR_TMO` if the queue does not empty in time, so a probe can show a dead adapter even before any write fails.

To track register 0, every register write goes through one wrapper that records the value when `reg == 0` and the line took the write. That covers `EEPROMWriteOn`, `EnableCal`, `SetSynthRemote` and `SetSynthLocal`. "OUTP:STAT" only changes the RF bit, so it updates that bit alone, and only when the value is already known. If nothing was written before, it stays -1 rather than inventing the other bits. `SetSynthState` can no longer go through `scpi_setting`, because I need to record the state right after the line took the command, before "*OPC?". The output may be on even if the query fails.

Callers have to change with this. `GetInstrumentHandles` should close a session that is not current or whose drain fails before `InitSynth`, since `InitSynth` returns early when `opened == 1`. `UpdateSN` should return a result, and `SetupInstruments` should fail when it does. Verification should drain after switching the output off before it declares a pass.

Tests should pin down several cases. Replies "12abc\n" and "\n" must give -1 with a "holds no number" fault and a value of 0. `Get_VVA` must leave the caller's code alone on failure, and a failed `TurnOnDatt20` must leave the flag alone. A `VI_ERROR_CONN_LOST` on a write or read must make the session not current, and so must a changed `comPort`. After `EnableCal` followed by "OUTP:STAT OFF", the recorded value must have the RF bit cleared even if "*OPC?" times out. The recorded value must stay -1 after "OUTP:STAT" alone.